Device exchanges such as a firmware write, connecting against a very large Base, or listing a large folder run on the window's own thread. They only keep the window alive by pausing in small slices and pumping events. The window still goes too long between turns of its event loop, so painting and input stall. The exchange should do its work away from the window. The window should keep painting, stay busy, and refuse to close while the work runs. Boxes, dialogs, status text and progress should still reach the window in order, and errors should come back to the caller.

Today GuiPacer::Pause loops in slices on the window's thread and Pump calls QCoreApplication::processEvents. An exchange can only stay responsive as often as it remembers to pause. Long stretches of plain work, like scanning 100,000 Base entries, starve the loop. The cause is structural: the work and the window share one thread. The fix is to run the exchange on a worker while the window's thread waits in its own loop. I prefer that to sprinkling more pumps, because nested processEvents can't bound the gap and it reenters handlers.

So I need a small WindowThread header. OnWindowThread says where we are. OffWindowThread(window, work) runs work on a worker with a BusyGuard held, turns the window's loop until the work is done, and returns its result or rethrows its exception. CallOnWindowThread carries a call over and waits for it. Everything the exchange touches has to follow. WindowUi wraps each box, dialog, beep and document open in CallOnWindowThread, and the comment there says status text and progress go over without waiting. GuiPacer::Pause just sleeps off the window's thread, and Pump does nothing there, since processing another thread's events would be wrong. BusyGuard::WhenIdle queues itself onto the application object when asked from a worker, and it drops the work if the context is gone. TMainForm gets an offThread helper. The loop-gap benchmark needs a 1 ms heartbeat, so an idle sleeping loop isn't counted as a gap.

Edge cases: the busy window must refuse close even from a call made inside the work, and the refusal status must still appear afterwards. BusyGuard must be inactive once the work returns. An exception thrown in the worker must surface at the caller, not terminate the thread.

The tests should pin down several things. In one, a zero-time timer must fire while the work waits, which proves the loop turned. The work returns 7 only when it is off the window's thread. A carried-over call sees OnWindowThread and BusyGuard::Active, and close() returns false. The form stays visible, kCloseWhileBusy shows, the guard clears, and a thrown runtime_error propagates. In another, Pause(30) on a plain QThread sleeps at least 30 ms, and Pump there leaves a pending window-thread timer unrun.